The server's single-threaded loop can't tell which ready socket belongs to what. Today each listening socket is only switched in or out of one watched set. The loop has to look things up or poll every socket to learn what became ready. Each watched socket should carry an identity the wait hands back. Closing a server should also stop watching its socket cleanly.

Right now InternetServer::watchForClients forwards a bool to platform::services.watchSocket whenever the listening socket is valid. The platform layer keeps a snapshot that answers later readability polls. That layer is being reworked so that watchSocket takes a key and returns whether the watch succeeded. A separate unwatchSocket removes a socket, and the wait fills a list of ready sockets with their keys. So the server has to remember its key and track whether it is actually watched. I'm adding a watch(key) entry point that stores the key and then watches the socket.

watchForClients becomes idempotent. It returns early for an invalid socket or when the requested state already holds, and it records watched only if the platform call succeeded. The platform contract says a watcher unwatches before closing, so close() calls watchForClients(false) before shutdown and closeSocket. Tests should pin three things. A failed watch leaves the server unwatched. A repeated watch or unwatch makes no second platform call. Closing unwatches before the socket is closed. Callers of the old bool interface probably still need updating.